The main window's Light Effects tab page is never filled in, so users can't use the light colour, the swatch rows or the auto-colour controls. The tab should be built and wired up with the other main-window forms. It should also follow New, Open and sign setup the way the other panes do, so its controls don't show stale values after the sign changes.

Right now Forms::Forms builds the main window's pieces: the canvas, the sound activity panel that lives in a tab page, TFAddText, the about box, and the ShowHooks that New, Open and sign setup call. Nothing creates the Light Effects tab, even though ColorState already holds its state (autoFore, autoBack, foreIndex, backIndex, the swatch arrays). I'll construct a LightEffectsTab with the main window as parent, plus prompts for its colour choices. I'll keep a plain pointer in Forms::Rest, the way canvas is held, because the window's tab page owns it, not a unique_ptr. Then I'll have it register on r.showHooks so a replaced sign refreshes it like the other windows do.

The swatch arrays start zero-filled today. They should default to kStandardPanelColors so the tab opens with a usable palette. The tab probably seeds its dialog from the main window's colour dialog, so I'll add ColorState::colorDialog and set it in MainForm::panelDoubleClicked. A test should check the default swatches, that panelDoubleClicked records the chosen colour, and that firing the show hooks refreshes the tab.